Error numbers are scattered as private constants and bare literals across several source files: 438 for "not supported", 75 for path/file access, 3163 for a too-long field, 26001 in a test. They should come from one shared set of named values so the numbers stay consistent.

The look-up helper here declares its own NotSupported = 438 in an anonymous namespace. Its ListAccess constructor raises that when the widget is neither a QComboBox nor a QListWidget, while ObjectNotSet already comes from ErrNo. Elsewhere the same 438 appears as a bare literal in clsCompactPath. The file helpers keep a local PathFileAccessError = 75, the date sort keeps FieldTooSmall = 3163, and a test raises 26001 directly. Duplicated magic numbers can drift apart, and callers that compare error numbers have no one place to look.

I'll rely on a shared header, errnumbers.h, whose ErrNo names (NotSupported, PathFileAccessError, FieldTooSmall, Registry, alongside the existing ObjectNotSet and file codes) hold the same numeric values. I'll include it in place of AppError.h, assuming it still brings in Raise; that needs a check. Values and message texts must not change, so existing tests comparing numbers such as 438 should pass untouched and are what to rerun.